When the adif command fills a contact's entity from Club Log data, it says nothing about two cases worth a second look. One is a contact whose entity is whitelisted and whose call is not listed for it. The other is a contact whose entity did not exist on the contact date. In both cases the records' entity should still be filled and kept. But the contact should also appear in the --report file with a reason, and the summary on stderr should count these cases, so users can review them. Software rules such as KG4 calls that are not Guantanamo should also resolve the way the lookup does.

Today a record's result carries only an outcome, a mobile flag, and the call and QSO date as written. So the annotator can count filled, kept, unresolved, invalid and mobile records, but it loses whatever the Club Log answer noted about the entity. I plan to add two booleans to RecordResult, whitelistBlocked and outsideEntityDates, taken from the answer's notes (QsoAnswer). The command then writes a report row for such a record even though it counts as filled. I keep the filled outcome rather than adding new outcomes, because the entity is still written. These are notes on a filled contact, not a different fate, and folding them into the outcome would skew the existing counts. The why column should read "filled; whitelisted entity, call not listed for it" or "filled; entity did not exist then", and the summary gains "N whitelist-blocked" and "N outside entity dates" after the mobile count. Where a contact could carry both notes, the wording still needs a decision; probably both are joined.

The resolver side is being extended too, with rule entities by ADIF number. So KG4LKY in 2014 should come out as United States (291) through the rules rather than as Guantanamo Bay. A plain K1ABC should come out the same without any note. Those two records pin that rules and ordinary prefix lookups agree and produce no report rows.

The test uses the rules test data with four records. 3Y1ABC in 2010 is filled with 24 and reported as whitelist-blocked. 9A1A in 1991 is filled with 497 and reported as outside entity dates. The two 291 contacts are silent. The test checks the exact output, the report's header and two rows, and the summary line: 4 filled, 0 mobile, 1 whitelist-blocked, 1 outside entity dates. The new test data header needs including.